The dialogue tests for the main form check message boxes by reaching into the recorder's whole list by index. Boxes pile up across a test, so a check of "box 0" may pass on an old box. Some tests clear the list by hand between steps, and others never look at boxes at all. Each check of the boxes should see only what appeared since the last look, and should confirm both the count and the content, so that a stray or repeated box fails the test. After a check, the recorder should start empty again.

Today the fixture's ExpectBox takes an index into dialogs.Boxes and checks Text, Caption and the icon bits of that entry. The list is never emptied by the helper, so every test keeps its own bookkeeping. Some tests assert a size first. Some call dialogs.Boxes.clear() at the top of a loop or after a check. Some just read index 0 after a PumpUntil and never check the count. In WithheldAcknowledgementFailsAfterTheTimeOut, a late answer must not cause a new box, so the test asserts the size is still 1. That mixes the earlier failure box with the "nothing more" claim.

The recorder is moving to a take-and-clear style. RecordingDialogs::Take returns the boxes recorded so far and empties the list, and the sibling test files move to it the same way. I want this file to follow the same rule: a helper that hands back "the boxes since the last look" makes the count check and the content check one act. It also leaves a clean slate for whatever comes next. I keep ExpectBox, but it takes a const RecordingDialogs::Box& and becomes static, since it no longer touches the fixture. A new ExpectOneBox calls Take, asserts exactly one box and checks it. Most call sites want exactly one box, and a short name for that case is clearer than a size assertion followed by an indexed check.

I could have kept indices and simply added clear() calls where they are missing. That leaves the size check optional and easy to forget, which is the weakness I am removing. I could also have ExpectBox take the vector and an index. That still needs a separate count assertion at each site. Taking first and then checking each element handles both the four-button test, which wants four identical error boxes, and the one-box cases.

Each site needs some care. In SecondClickRestartsTheTimeOut, the old code checked box 0 right after the pump, then pumped another 200 ms and checked the size. If I take right after the first pump, the later window goes unguarded. So I pump the extra 200 ms first and then call ExpectOneBox, and a second timeout box would fail it. In the withheld-acknowledgement test, ExpectOneBox consumes the failure box. The later check becomes "Boxes is empty", which says what is meant: the late answer showed nothing. The PumpUntil predicates still read dialogs.Boxes.empty() directly. That works because nothing is taken before them in the same step. The manual clear() calls in the looped tests can go: each iteration ends by taking its box, so the next starts empty. Where a loop fails early on an ASSERT, leftover boxes may leak into the next iteration. That is probably acceptable, since the test has already failed.

Other files change in step. The send, log and parameter-file tests switch to Take, and the port-opening tests gain a check that a refused open produced the library's error box. The opens in OpenComposesThePortParametersFromTheRow and the port-list test used to raise boxes nobody examined. The application-object tests also take their boxes. I still need to confirm that Take exists on RecordingDialogs with the same element type that ExpectBox now names.

The tests themselves pin down the behaviour. Each dialogue step should show exactly one box with the expected text, caption ("错误" or "提示") and icon, and no extra box should appear in the waits that follow. A bad field should still send nothing and leave the log empty, with the timer off.